When a borehole CSV is split into the project's zones with `--profile … --save-as …`, the saved file should keep more than thickness, side friction, modulus and unit weight. Each stratum's name, consolidation coefficient, characteristic bearing capacity, cohesion and friction angle should travel with its layer into the head, shaft and base zones. A property a stratum leaves blank should stay blank. Names that contain commas must survive the save. A value that is not a number, or is out of range, should make the command exit with an error that names the row, column or layer, so the user can find and fix it.

The CLI tests already cover `--profile` splitting a borehole at the file's pile head and saving the pile length, where `baseThickness` comes back as expected. They also cover two refusals: rock inside the pile length, and a header with no compression modulus column. The CSV reader and `SoilProfile` now carry optional cv, fak, c and φ for each stratum. What a save keeps of the names and those properties, and how the command reports a bad value in those columns, is not pinned from the command line. I want a CLI test that checks the whole path from CSV to saved file.

The project's zone tables are fixed numeric arrays. They have no place for a name or for an optional value. So names and properties go into the project's extension block, one key per property and zone: `name.head`, `cv.shaft`, `fak.base`, `phi.shaft` and so on. Each value is a comma-separated item per layer, and an unset property is an empty item, so the positions still line up with the layers. This keeps the existing file layout untouched. A stratum that crosses a zone boundary appears in both zones, which the expected values should show. For example, 粉土 ends up in both `name.head` and `name.shaft`.

The awkward case is a name containing the separator. I use a quoted `"砂,中密"` in the CSV, and I expect the saved item to be `砂\,中密`. Reading it back through `layerName(saved, "cv.base", 1)` must give `砂,中密` again, so the escaping is undone on the way in. The sand's missing cv should give `3,` in the shaft and `,150` in the base. The rock's empty side friction should not disturb anything. I also use Chinese headers with units, and the bare `fak`, `c` and `φ(°)` forms, so that header matching is exercised through the CLI as well.

For refusals, I add two cases to the existing table. The first is a cohesion that is not a number, "x" on the third row in the sixth column. Its message should name the line, the column and the property: 第3行第6列（黏聚力）的“x”不是数字. The second is a friction angle of exactly 90. It must be refused, because φ has to be at least 0 and strictly below 90. The layer-level wording should name the first layer, 黏土. Both cases should exit with code 1 and carry the reason in the error output, the same way the existing cases are checked.

The test needs the `layer_names` header for `layerName`. I check each expected key and value with the key in the failure message, so one mismatch points at its zone and property. I also compare the un-escaped name, so that escaping that no longer round-trips would not go unnoticed. The saved file must load cleanly first, asserted before the comparisons.